Today the CLI can name only one tool with --tool, so with several tools attached a user has to run program once per tool. I want program to accept --tool more than once and update each named tool. Other commands should keep taking a single tool.

At present `--tool` binds one string, `options.tool`, which goes to `LinkSettings_namedTool` when the link is set up. To let `program` take several serials, I'll bind the option to a vector, `options.tools`. An `each` callback also copies every serial into `options.tool`. That way the single-tool path keeps working unchanged. When the option is repeated, `options.tool` holds the last one given. I'm choosing this over moving every reader of `options.tool` to the vector. `commandSetup` then rejects more than one `--tool` for anything but `program`, and the program callback sends a multi-tool request to the batch runner.

The batch runner probably starts one child process per tool and watches them. Those children need a few extra options. One is `--batch-tool`, which marks a child of a batch. The others are `--sysfs-root` and `--dev-root`, which let tests point tool discovery at a fake tree. I'll add all three to an empty group so they stay out of help. A test should check that a repeated `--tool` fails for a non-program command. It should also check that `program` with two serials updates both tools.